The JS global-function layer depends directly on the plugin library. It includes the plugin function headers and hard-wires loadPluginLib and ImportObject into the global table. This means the script host cannot be built or reused without dragging the plugin code along, and the dependency points the wrong way. A layer above the host should be able to supply those two globals, or leave them out, in which case the names stay undefined in scripts. Load-error output should also go through the shared diagnostic path instead of hand-rolled stderr writes.

Today install_global_functions walks kGlobals and pushes every entry whose fn is non-null onto the global object. The loadPluginLib and ImportObject entries point straight at js_loadPluginLib and js_ImportObject. Those come from the plugins header, so this file, and through it the whole JS layer, links against plugin code. The same coupling shows up elsewhere: JSTask constructs a PobaltineEnv directly, and VMSystem hands its own stack tools to openPlugin.

I want the host to expose a set of hooks that a higher layer fills in, and to read them at install time. Rather than keep a second table or special-case the two names in the loop, I'll give GlobalFunction an optional pointer-to-member into HostExtensions. An entry that names an extension has a null fn, and the loop resolves it as ext.*g.extension. Every other entry keeps its fn. The existing null check still applies to the resolved function, so an unset hook simply leaves that global off the object, as a null fn already does. Keeping the order in kGlobals unchanged preserves the installation order every task relies on. host_extensions() is read once per install, so hooks have to be registered before the first task is created. Hooks set later won't reach tasks that already exist. That's a constraint to document. Elsewhere, JSTask builds its plugin env only if makePluginEnv is set, and VMSystem gets stack tools from the hooks.

While I'm here, the js_load failure message's second line moves to diag_err, which presumably flushes for us. The first fprintf stays as it is.

Tests should pin down that the two names are undefined when no hooks are registered and callable when they are, and that the other globals are unaffected in both cases.